A host that subclasses the tray icon's owner window after calling Create loses its place in the window-procedure chain. Removing the icon, creating it again, or a taskbar restart can leave the host's procedure no longer the window's current procedure, so the host stops hearing the owner's messages. After any of these, the host's procedure should still be the window's procedure, the icon should still be live in the tray, and both the host and the icon object should hear the icon's callback messages, the host first. The icon tests should also follow the move from Ref to ComPtr.

The tray icon attaches to its owner window through the subclass engine. The engine's own tests show how it works. On the first attach it installs its own procedure and keeps the original in a property. When the last message is detached, it writes the original back into GWLP_WNDPROC. That is correct when nothing else has touched the window. A host like Marrowfin, though, puts its own procedure on the owner after Create. Its saved previous procedure is then the engine's. If Remove makes the engine write the original back blindly, the host's procedure is taken out of the chain. A later attach on Create or TaskbarCreated would then install the engine on top of the host, or without it.

The cause is probably that attach and detach take the window's current procedure as their own business. I want the engine to restore the original only while its procedure is still on top. When something has been installed above it, the engine should stay in the chain as a pass-through. A later attach should then find its procedure still there and not install it again. HostHook follows the same rule in its destructor, giving back its previous procedure only while it is still on top. The other option is to re-hook over the host on every attach. That would push the host down, and the host would then hear messages after the icon, which is the wrong order. I still need to look at the exact detach and attach paths in the engine to confirm where the write happens.

The edge cases are the three transitions in turn. The first is Remove while the host is on top. The second is Create again onto the same window. The third is TaskbarCreated, which makes the icon re-add itself. That should raise exactly one "recreated" event and no other. Throughout, the property bookkeeping has to stay consistent, so that a later full teardown still leaves the window working. The case where the host unhooks first, while the engine is still on top, should keep restoring as it does now.

The fixture holds the icon as ComPtr and uses Reset instead of reset. The subclass tests use Get instead of get, and their include moves from Ref.h to RefCounted.h. The support code gains HostHook, which logs noted messages and WM_NCDESTROY as "hook N" and then forwards.

The test creates the icon and then installs HostHook. It runs Remove, Create, and a sent TaskbarCreated, and after each step checks that GWLP_WNDPROC equals HostHook::Proc(). At the end it checks that the events are just "recreated" and that WineTray still knows the icon. It then sends message 1025 with 999 and WM_LBUTTONUP, and expects the hook log to hold exactly "hook 1025" and the last icon event to be "mouse 514". This pins down that the hook is on top and that the icon still hears the callback beneath it.